Message boxes break long lines of their text. Qt's standard message box word-wraps at a width it picks itself, so a long line, such as a path, a command or a row of a report, is split across two or more display lines. The reader can no longer tell where one real line ends and the next begins. Every line of a message should stay whole on screen. The rest should not change: plain-text display, any line ending (a lone CR too) treated as a break, and the same buttons, icons and answers.

Today QtDialogs::message maps our icon and button enums onto a QMessageBox, makes it application-modal with plain text, runs exec() and turns the returned standard button into an Answer. Ok, Yes and No are mapped explicitly. Cancel falls through to the default branch. QMessageBox's label word-wraps and the wrapping can't be switched off reliably from outside, so long lines get split. Styling tricks on an internal child label would be fragile.

I'll write a small dialog of our own that lays out an icon, a non-wrapping label and a QDialogButtonBox, and records which standard button was clicked. The icon can stay a QMessageBox::Icon, so that mapping is untouched. The buttons become QDialogButtonBox flags. The dialog exposes chosen() for the answer and textLabel() for tests. exec()'s return value no longer identifies the button, so I read chosen() instead. I'll also map Cancel explicitly to Answer::Cancel so it doesn't rely on the default path. Closing the window without clicking probably leaves nothing chosen and so still goes to the default branch; I should check that this matches the old behaviour for Escape. The new dialog must set application modality and plain-text format itself, since the call site won't. The header comment on QtDialogs should mention that message text keeps its lines whole.

The existing test for text with carriage-return line breaks finds the active modal widget as a QMessageBox and reads text(). It needs to cast to the new dialog and read the label's text, still checking that lone CRs become line breaks. I'd also like a test that a Cancel click yields Answer::Cancel, and one that the label does not word-wrap.